Each editor's record buttons (sustain pedal, keys, pads, knobs and the rest) include the full main-window header just to hand the window to their base class's binding. This couples every button to its editor's main window and slows rebuilds. The buttons should bind to their owning window without depending on the main-window definition.

Today CNadrixSustainPedalBtn::Init takes a CNadrixMainWin* and passes it straight to Bind(index, mainWin). The file includes the CNadrixMainWin header, probably so that pointer can convert to whatever type Bind expects, likely a QObject-style base. Every button in the nadrix, ruskel, velnic and pelmor editors has the same pattern, so touching any main-window header rebuilds them all. I want Init to hand Bind a generic owner instead. I'll use a small helper in kit/WindowLink.h, kit::OwnerObject(mainWin), which turns the window pointer into the owner handle. The main-window include can then go. The header probably still needs a forward declaration of CNadrixMainWin for the Init signature; I need to check that.

This is not limited to one file. Each sibling button gets the same edit. Where a button's .cpp relied on the main-window header for other things, such as the velnic and pelmor protocol helpers, those headers must be included directly. A null mainWin should behave as before. A build test should confirm the buttons compile without the main-window header, and the binding should still resolve to the same window.